The dev commands `adapt-config` and `free-proxy-config` build engine and free-proxy configs without the deployment's values. The core library now takes resolvers, DoH and address-echo hosts, and the free-proxy identity, host pattern and Reality keys from the deployment config instead of built-in values. These two commands need to produce output that matches what the client would generate for the active deployment, and they need to keep compiling against the updated library signatures.

Right now `adapt-config` reads a config from stdin. It parses it with `vpnmanager::parseEngineConfig` and then calls `vpnmanager::AdaptEngineConfig` with only the parsed config, port, server, socks-tun flag, domains and exclusions. `free-proxy-config` calls `GetFreeProxyConfig(servers, port)`. Elsewhere, `AdaptEngineConfig` and `GetFreeProxyConfig` now need deployment-derived settings, because the client core passes `o_.freeProxy` into `GetFreeProxyConfig` and builds its connect settings from `DeploymentConfig`. The parser also seems to live under `model` now. So these call sites need updating.

I don't want the dev tool to copy the mapping from `DeploymentConfig` fields to settings. The client already has `connectSettings` and `freeProxySettings` for this, so I'll include `client/core.h` and call them on `io.deploy`. `adapt-config` only needs the engine half of the connect settings. That keeps the dev output in step with the real client.

One open point: I should check that `io.deploy` holds the current deployment config in both real and test setups. A test should run both commands under a known deployment and confirm that its values, such as the DoH server and the Reality public key, appear in the dumped JSON.